The error messages that feedback submission raises, such as a non-2xx HTTP status, a timeout, or a reply that isn't an HTTP response, are hard-coded English literals. Translators never see them, so localized builds still show these failures in English. They should go through Qt's translation system, like the rest of the UI being localized.

throwUnlessAccepted builds FeedbackError messages with QStringLiteral. That works at runtime, but lupdate never extracts those strings, so they never reach a translation catalogue. The network-error case passes reply.errorString() through, and Qt already localizes that, so it can stay as it is. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "FeedbackClient" context, matching the free-function cases elsewhere such as "MatchPresentation". The "%1" placeholder in "Server returned HTTP %1." stays inside the source text so translators can reorder it, and .arg(code) is applied after translation. The file probably needs a QCoreApplication include; I still need to check whether it already has one.

The domains and codes (feedbackDomain with the HTTP status, networkDomain with TimeoutError or ProtocolFailure) stay unchanged, and callers should key off those rather than the text. A test should confirm that with no translator installed the messages match the English strings exactly and the codes and domains are unchanged.